The "Кол-во изделий:" box in TForm72 accepts any number, even one too large for the quantity column it is stored in. The server then rejects the save with an unclear database error. Oversized values should be refused in the form, with a plain message, before anything is written.

In TForm72 the quantity box, Edit1, is declared as a plain numberField bound to Edit1. Nothing ties it to the column that finally holds the value. Sibling editors are getting the same treatment: their quantity and price boxes are being bound to the columns they feed, such as cnt and price in mnf_app.app_spec, and cnt_gds in stk_stocks.spec_out. This form's item count also ends up in mnf_app.app_spec.cnt, as TForm44's quantity does. So I declare Edit1 with limitedBy on that table and column, and let the shared editor machinery do the checking. Hand-written checks like the badNumber ones in Button1Click handlers are for forms that don't build from an EditorSpec, so I don't write one here.

It is worth confirming that this form's quantity really lands in app_spec.cnt and not in some other table. A test should enter a count past the column's precision and expect a clear refusal with no write, and an in-range count should still save.